The HTTP/1.1 request parser accepts heads it should refuse. An HTTP/1.1 request with no Host field goes through, and so does a target that is not a path, such as "a.txt" or "x/../y", which then gets resolved as though it began with a slash. Such requests should get a 400. "OPTIONS *", CONNECT's host:port, absolute-form targets and HTTP/1.0 requests without a Host should still be accepted.

Today parse_request_line copies whatever target survives its earlier checks straight into request.target. parse_head looks at connection, expect and the framing fields, but never notices whether a Host was sent. The later path handling only knows origin-form paths, so a bare "a.txt" is treated like "/a.txt". I want to reject these at the parser rather than patch path resolution, because the request is malformed, not just oddly spelled.

At the end of parse_request_line I treat a target as usable when it starts with '/' or when scheme_authority was filled in for absolute form. Otherwise it is refused, except for "*" under OPTIONS and any CONNECT target. "*" under GET has to fail, and so does something like "*HTTP". In parse_head I count host fields in the loop. After framing is settled, I return BadRequest when the count is zero, the version is not 1.0, and there is no scheme_authority, since an absolute-form target already names the host. For now I only check for absence and leave duplicate Host fields alone.

Many existing tests build HTTP/1.1 heads without a Host, so they need one added. New cases should cover the refusals and the allowed forms, including HTTP/1.0 with no host. The server-level broken-head list should also expect 400 for both new refusals.